A served drawing session has only one password, so everyone who joins has the same standing. Nobody can be trusted to run the session: there is no way to kick or ban an artist or to make the session read-only. I want the server to accept a second, separate password for hosts, given on the command line the way the session password is, through /OPERATOR:FILE with the password as the file's first line. The server should refuse to start if that password equals the session password. Joining artists need the same option to take part as hosts. The help text should describe it.

Today runServeCommand walks the parameters and sorts them into files and options. It remembers a /PASSWORD:FILE value, reads the password's first line through readPassword once parsing ends, and stores it in session::ServerOptions::password. isOption decides whether a slash parameter is an option or a path. It treats a few heads as options outright, namely PASSWORD:, LISTEN: and ORIGIN:, because their values may look like paths. Every other slash parameter is counted as an option only if slashPath rejects it.

The new operator password takes a file just like /PASSWORD does. So /OPERATOR:some/file must go on that explicit list in isOption. If it is missing, a value that looks like a path could be taken for a picture file. Then, in the parameter loop, I add a branch for OPERATOR: next to PASSWORD:. It keeps the file name only when the value is not empty, which matches how an empty /PASSWORD: is handled. After parsing, readPassword fills options.operatorPassword, a new field in ServerOptions that I document as "empty: no hosts". I reuse readPassword rather than write a second reader. That way both files follow the same rules, and a missing file presumably fails in the same way.

The two passwords have to differ. The Hello message probably carries both, and if they matched, a plain artist who knows the session password would also become a host. So I reject the command line with badCommandLine when the operator password is not empty and equals the session password. The empty case needs care: a session with no password and no operator password must still start, which is why the non-empty test comes first. I place this check before startWithoutDisplay, together with the other command-line errors. Whatever the server does with operatorPassword when granting kick, ban or read-only still needs a look in the server code itself.

The syntax help is laid out as fixed-width lines. I fit [/OPERATOR:FILE] into the first syntax line and move [/BACKUP:MIN] to the continuation line. I also add a description line in the same dotted column style. On the joining side, the client command line gains a matching OPERATOR: entry in joinOperatorFile. joinFromCommandLine reads that file and passes its contents through joinSession and SessionClient::connect to greet, and greet puts it into Hello. The new parameter defaults to empty, so existing callers are unaffected.

Tests should cover four things. First, /OPERATOR:path with slashes is parsed as an option and not as a picture. Second, the operator password comes from the file's first line. Third, equal non-empty passwords stop the server with the stated message. Fourth, running without either password, or with only an operator password, still starts.